On a PostgreSQL connection with the CHANGE_POSTGRE_BSS switch on, saving a global setting doubles each backslash. Saving the same text again doubles it again, so a value like a Windows path or a password gets corrupted. Values should be stored exactly as typed, whatever the switch says.

Right now WriteGlobalSetting doubles every backslash whenever CHANGE_POSTGRE_BSS is on and IsPostgreSql matches the connection string. The value then goes to a statement as a bound parameter (:key is bound, and the value is probably bound the same way). The server never reads it as an escaped literal, so the extra backslash is stored. A settings window reads the value back and saves it, which adds another backslash each round. The doubling only made sense for the old OLE DB provider, which pasted values into the statement text. So I'll limit the doubling to connection strings containing "Provider=PGNP", matched case-insensitively, with the switch still required. I'm not dropping the switch entirely, because that provider still needs it. I'll put the check in a small function of its own so it can be tested on plain strings.

The header comment on WriteGlobalSetting needs updating, and the new predicate should be declared there. The old Backslashes test expected doubling on PostgreSQL and is now wrong. It should become a test on both engines: with the switch on and off, write "a\b", write back what was read, and expect "a\b". A separate table-driven test should pin the rule itself: PGNP with the switch on doubles, PGNP with the switch off does not, and QPSQL or QSQLITE strings never do.